When a stream ends with a failure, the stored TwsError is handed out to other threads by copy. Those copies share the exception's message through a reference count, and that count is not meant to be touched from several threads at once. Each reader should get a fully independent error. The kind, message and code must stay the same.

Today the end call moves the incoming failure straight into failure_, and failure() returns a copy of failure_. TwsError is an exception type, and its what() string is probably held in a shared, reference-counted buffer, as with std::runtime_error. So every copy still points at the same message storage. When callers on different threads copy, throw or destroy these errors, they all adjust one shared count. Under the mutex that is fine, but the copies outlive the lock.

My fix is to rebuild the error from kind(), a fresh std::string of what(), and code(). I do this both when storing and when returning, so no buffer is shared with the producer or between readers. Only copying under the lock would not be enough. Session::open has the same pattern with handshake_failure_ and needs the same treatment. I also need to add the string include.

A test should check that ended-without-failure still yields nullopt. It should also check that kind, message and code survive, and it is worth running concurrent failure() calls under a thread sanitizer.